Tests load channels into the channel table by passing rx, tx, decode and encode tones, and an options array to LoadChannel as separate arguments. LoadChannel is changing to take a single channel value instead of the loose fields. The test helpers and direct calls should build that value so the suites compile and behave as before.

This test's Rig::load helper forwards rx, tx, decode, encode and the five-element options array straight into TChannelTable::LoadChannel, followed by the grid's Texts(). Several other suites do the same in their own helpers and direct calls. Once LoadChannel takes one channel value in place of those loose fields, each of these call sites breaks. Rather than have every test file build the channel by hand, I'll add one shared support header with a ChannelOf builder that takes the same five pieces and returns the channel. Each call then stays a one-line translation and keeps its current argument order. The helper's signature and its default options {1, 0, 1, 1, 1} stay as they are, so no test body that calls load() has to change.

The builder has to map values faithfully. An empty QString for a tone, a -1.0 tx as one model test uses, and the order of the options must all mean exactly what they mean in today's direct calls. The existing assertions on cell text and model indices should then pass unchanged, and they are the real check that ChannelOf matches the old per-field loading. The link-faults test also builds a TWriteSession, and that constructor's arguments probably change along with this, which needs a look.